Results files are officially distributed inside LZH archives, but the results import only accepts the extracted K*.txt text. Users should be able to pick the downloaded results archive directly and get the same KEKKA.BRF as from the text. A damaged archive should be refused with a message and leave the stored results untouched.

Today cKekkaFile::FileConv checks that the file exists, then reads it with ReadResultsBytes inside the same try block that runs CheckText and reads every venue before the store is touched. Because the read is tied to a path, a caller that has already pulled the text out of an archive has no way to hand over those bytes. The main window's results command will open through the archive reader (KindFileRead probably gives the member's bytes), so I am splitting FileConv in two. FileConv keeps the existence check, does the read, reports a read failure with Warn under kTitleConv, and hands off. The new FileConvBytes takes the bytes plus a name to use in messages. Everything after the read, including the promise that a damaged file never replaces good results, moves into it unchanged.

This follows the pattern SensyuStoreReplace already sets. The header comment for FileConvBytes needs to say that strFileName is only used in messages. The window test should check that opening k240101.lzh writes a KEKKA.BRF whose bytes match k240101.txt, and that the results window then shows.